The per-mode settings block is spelled out as a raw twelve-byte array wherever it is touched: the text screen's helpers, the listening layout, saving modes on leave. The drill screen also reaches into it by a bare index. This repeats the size and the type in many places and hides what each byte means. Callers should name the block by one shared type, so that its size is stated once.

Right now ClampColour, AvoidBackground, CheckTextSettings and ApplyDisplaySettings each take or bind a std::array<std::uint8_t, 12>. ApplyListeningLayout and SaveModesOnLeave use the same spelled-out type. If the size of ctx.modeSettings ever changes, every one of these signatures and references has to be found and edited by hand, and a mismatch only shows up as a compile error far from the cause. The drill screen indexes ctx.modeSettings[0] with no name for what byte 0 is.

I'll refer to the block through a single alias, ModeSettingsBytes, probably declared alongside the per-mode index constants in a mode-settings header. The drill screen includes core/mode_settings.h and uses drill_setting::kQuickDisplay for the quick-display byte, which should be that same byte 0. That makes the intent readable without changing behaviour. I considered passing a std::span instead, but the helpers index fixed positions such as ts::kBackground and ts::kReadingLine. A fixed-size array type keeps those accesses in a known-size block, so an alias over the same array is the least disruptive choice. The layout stays as it is. The listening and text-save screens need the same substitution, and AppContext's member probably should use the alias too, which needs a look. No new test logic is needed. Existing tests of CheckTextSettings defaults, clamping and drill quick-display defaulting should pass unchanged, which confirms that the bytes and their indices are the same.